Decoding records spends too long reading short integer fields: each one is still checked and converted a column at a time, and this runs once per item. Records whose layout is a run of one-column codes followed by a single short field are common, and the decoder walks its general path for them too. I want short fields read much faster and a lean path for that record shape. The decoded values, and which records count as errors, must stay exactly as they are now.

Today FieldPlan::decode_from walks the runs of the plan. For each field that is not a one-column item it builds a string_view over the field's columns. It tries read_plain_field when the width is at most kMaxPlainWidth and falls back to read_integer_field. read_plain_field loops over the characters, and that per-column loop is the cost. A field of up to eight columns fits in one 64-bit word, so I plan to load it from the line at once and use read_plain_word from the integer-field header, which checks every column and converts the digits with mask and multiply steps. That header has to be included here. When the word reader declines, for example in NULL blank mode with a blank between two digits, the old readers still run, so the results stay as before.

Loading the word needs care at the end of the line. I'll add a small inline line_word that memcpys eight bytes from the given column. If fewer than eight remain, it reads the line's last eight bytes and shifts them down, so it never reads past the line's end and the bytes above it are zero. This assumes kLineWidth is at least eight and a little-endian layout, and read_plain_word asserts the latter. It only looks at `width` low bytes, so the zeros are harmless.

For the common record shape I'll expose sole_field_after(first). It gives back the one trailing field's offset, width and blank mode only when the plan decoded, has exactly two runs, the first a one-column run of exactly `first` items, and the second a single field of 1 to kMaxWordWidth columns. In every other case it returns nothing. The plan already knows its runs, so this check belongs here rather than in the caller, which probably still needs a look to use it. Tests should cover line_word at every start column near kLineWidth against a per-byte read. They should cover decode_from at widths 1 through 8 and just above, in both blank modes, including blanks inside the digits and non-digit characters. They should also check that sole_field_after refuses other run counts, a first run of the wrong length, widths over eight, and plans that did not decode.